Before each screenshot, the turnout UI tests pause for a fixed 1.5 s. The pause is a wait whose condition is never true, so every shot always costs the full time. Nothing checks that the dialog has finished painting, either. The same pattern appears in the signal, timetable-point, graphic-editor and split tests. I want each screenshot taken once the window has settled, with 1.5 s as a bound rather than a fixed cost, and done the same way in every test.

Today the turnout question, the turnout controller number dialog and the cyclic controller dialog are each captured the same way. First comes `WaitFor(1500, [] { return false; })`, then `Shot` with a name. The predicate can never succeed, so this is a 1.5 s sleep that only looks like a wait. It always runs out its full time, and it says nothing about why the test is waiting. Other test files do the same through a `Settle()` helper, a `SettledShot` that calls `Sleep(1500)`, or a bare `Sleep(1500)` before `Shot`. The files solve "let the dialog paint, then capture" in several slightly different ways.

I want one shared call that takes the bound and the shot name, so the waiting policy lives in one place. Settle is moving to wait for a still screen, and I mean the shot helper to probably do the same: return early once nothing changes, and fall back to the 1.5 s bound. A local `Settle()` in each file would not fix the other files. Keeping the 1500 value as the argument keeps the worst case the same as now. The wait must still cover repainting after `SetDlgItemTextW` on controls 140, 141 and 143 in the cyclic dialog, or the shot would miss the entered values. The checks that follow, `IsWindowEnabled` on 120 and 121 and the `Press` calls, do not depend on the pause. The tests should pass exactly as before and still write shots under the same names: turnout_question, turnout_number and turnout_cyclic.